When a split is planned for a file system model (an ISO-style disc, for example), each folder that is kept whole gets listed from disk once more just to work out its allocation cost. The measuring pass has already listed every entry of that folder. Large trees therefore get walked twice, which is slow and repeats I/O for nothing. The cost of a folder kept whole should come out of the listing that already happens when the folder is measured. Models where the cost depends on the restore path should keep working as they do now.

MeasureDirFromDisk already lists every entry of a folder. For files it adds up sizes and checks LinkTargetTooLong. For subfolders it recurses through MeasureDirFacts. What it never does is work out the folder's tree cost under the allocation model. That cost is probably computed later by a separate walk that lists the tree again, which is what the end-to-end test's listing count catches. The plan is to count the cost during this same walk. I create a TreeCostTally before the loop. Each file goes into it with its name, full path, attributes and size. Each child folder goes in with its child.iTreeCost. At the end I store Finish(strDir) into facts.iTreeCost.

The tally only works for a model without the header term, because in that case an entry's cost does not depend on the path the folder is restored at. Otherwise it stays inactive and returns -1, and the old path is used. A tar-like model therefore still pays for extra listings, and the test should allow for that per model. Some branches skip an entry without measuring it: output folders and "System Volume Information". On those branches I call Drop() so a partial cost is never recorded. I also drop the tally when facts.bComplete is false, since a folder that cannot be kept whole (a link target too long, an incomplete child) should not claim a cost. A child with a cost of -1 drops its parent inside AddFolder. I build the file's CQvString once and reuse it for the link check and for the tally.

Finish records the cost in the shared cache only if the model generation has not changed since the tally was created, so a model swapped mid-walk does not leave a stale entry. The test should run with no model, with the ISO model and with the tar model. The ISO run should list no more often than the no-model run, and the tar run may add a bounded number of listings.